A second start of the program on the same data folder now hands its arguments to the instance already running. That instance has to find the start route in those arguments without honouring their "--api-url" option. It keeps talking to its own server, so a later start must not be able to repoint it. Today the only way to strip options also applies the override.

Right now AppConfig::applyCommandLine parses the arguments with a QCommandLineParser that passes over unknown options instead of refusing them. If "--api-url" is present, it writes the last value into commandLineBase(). It then returns the first argument followed by the positional ones. The parsing and the override are tied together, so there is no way to get the cleaned-up list without also changing the process-wide base. The handover receiver in the app root needs exactly that list, because it derives the route from the handed-over arguments.

I'll move the body into a file-local readCommandLine with an apply flag. The parsing and the "rest" construction are shared, and only the assignment is gated by the flag. Because it is now a free function, it has to call AppConfig::normalizedBase explicitly. applyCommandLine passes true, and a new public withoutOptions passes false, so the existing behaviour stays the same. Handed-over arguments carry no program entry, so the caller has to prepend a placeholder and drop it afterwards. A test should pin down that withoutOptions returns the same list as applyCommandLine but leaves the configured base as it was.